The read-only query methods on FileReading, such as IsReading, BytesRead and TotalBytes, can be called with their result thrown away, and the compiler says nothing. Such a call is always a mistake. These getters should warn when their value is discarded, in line with the other headers getting the same treatment.

FileReading has three queries today. IsReading returns whether running_ is non-null, and BytesRead and TotalBytes give progress that any thread may ask for. None of them changes state, so a call whose result is ignored does nothing, and probably someone meant to use the value. Marking each one [[nodiscard]] lets the compiler catch that case. Cancel stays unmarked: it is an action, not a query, and it returns nothing. The static starter that takes the ended callback is left alone too. It is a different kind of function from these getters, and whether its result should also be marked is a separate question.

The same marking goes onto the other headers' getters, so the project applies one convention throughout. No behaviour changes, and nothing needs a runtime test. What needs checking is that a build with warnings on stays clean, because any caller that discards these results now gets a warning. Call sites that really mean to ignore the value, if any, would need a look.